The platform file layer can read a whole file and replace one atomically, but it cannot append to a file. The server now needs to add lines to logs that several writers may share. It needs a way to open a file for appending, creating the file if it is missing, and to write each line so that lines from concurrent writers never interleave. Open failures should report the errno. A short write should be reported as a failure.

Today the file helpers are read_whole_file, which opens read-only, fstats and reads a regular file up to a size cap, and replace_file_atomically, which writes a temp file next to the resolved target and syncs the folder. Neither supports growing a file line by line. I'm adding a small AppendFile class next to them that owns a raw descriptor. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, wrapped in retry_eintr like the other opens, and returns errno on failure and 0 on success. I choose O_APPEND with a single write(2) per line over taking a lock or buffering through stdio. The kernel then positions each write at end-of-file, so whole lines from separate writers don't mix. A buffered stream could split one line across several writes.

The edge cases are these. write_line returns false if the file was never opened, and false if write returns -1 or writes only part of the line. I don't loop on a partial write, because a second write could let another writer's line land in between. Reopening closes any descriptor already held. close is idempotent and resets fd_ to -1, and the destructor calls it. Copying is deleted so two objects never close one fd. The header needs the class declaration. Tests should check that the file is created when missing, that lines add to existing content in order, that a write before open fails, and that open on a bad path returns an errno.